Several lines in the seriesmaker tool run past the column limit the other test-support sources are being brought to. They are the usage text in Usage() and the argument check in main(). They should be rewrapped to fit that limit, so the tree formats consistently and formatter checks stay quiet. Behaviour must not change.

In this file, Usage() prints its help text through a single fprintf call. That call starts the string right after stderr, and the continuation lines are aligned under it, which pushes the first string line past the width the rest of the code is being wrapped to. The validation in main() has the same problem. It checks out.empty(), width and height below 8, frames below 1, the format being neither "bmp" nor "jpg", and bitCount being neither 8 nor 24, and all but the bitCount check sits on one overlong first line. The sibling sources are being reflowed to a narrower limit, with the format string moved onto its own line, so this file should match them.

I will put the string on its own line under fprintf. I will break the condition after the frames test, which moves the format check onto the second line beside the bitCount check. I keep every operator and string byte identical. The concatenated literal must still produce the same text, and the short-circuit order of the tests must not change. No test should need changing. The usage output and the 2 that Usage() returns for bad arguments should stay exactly as before.